Chips that show an icon beside their label sometimes cut the label short with an ellipsis even though the chip was sized to fit it. Chips with an icon should show their full label whenever the chip was sized for it, as text-only chips already do.

In Chip::paintEvent, the icon branch works out the room for the label as the width minus twice m_style.padX, minus the icon and m_style.iconGap. It then passes that to TextLines::elided. The chip's size is worked out in whole pixels, which can round the text's width down. The fractional advance from QFontMetricsF can then come out a hair wider than the room, and the label gets elided for no good reason. The text-only path above already lets the text reach into the padding. That path probably does not hit this problem, so I'll follow it here.

I'll replace padX in the room sum with a smaller inset of padX minus 2, clamped to between 0 and 6. That gives a couple of pixels of slack. Small paddings can't go negative, and large ones still keep a sensible margin. This needs <algorithm> for std::clamp. Centring still uses the real content width, so the layout doesn't shift. A test should size an icon chip to its label and check that the painted label is not elided, and that a truly too-long label still is.